When the program is installed somewhere its user cannot write, such as a read-only program directory, clicking the save button fails to export the hero. The export should fall back to a 信息保存 folder in the user's documents directory. It should keep the same file name, bytes and success caption, so that saving works for installed copies.

Today bbtnSaveClick always passes AppPath to CreateExportDirectory and SaveExportFile. So the export directory is created under the program's own directory. When that directory is read-only, SaveExportFile fails and the button shows kSaveFailed. The fix belongs in choosing the root, not in the writer. I'll compute one root once and hand it to both calls. That keeps the create and the save pointing at the same place, and the caption logic stays as it is. The choice lives in a small platform helper, ExportRoot(AppPath). It returns AppPath when that is writable and otherwise the user's documents directory, probably resolved through Qt's standard locations so HOME is respected.

The test should run the CLI as an ordinary user against a 0555 app directory, with HOME pointed at a writable temp home. It should run as nobody when the tests run as root, because root ignores permissions. It should then check three things. The caption still reads 文件已经保存在-\信息保存. The file under home/Documents matches memoSave encoded as GBK. No export directory appears under the app directory. That requires RunVexloCli to accept a child-process hook.